Several source and test files have lines that go past the project's column limit, and a few trailing comments are not aligned with their neighbours. Running the formatter over the tree keeps producing changes, so real edits get mixed up with whitespace noise in review. The wanted result is a codebase that already matches the formatter's output, with no change in behaviour anywhere.

This is a formatting-only pass. In the detail screen test, `serveDetails` registers its `/detail.php` handler as a single long `Get(...)` call. The lambda's arguments run past the limit, and so does the nested `encryptUseDESWithkey` call inside `set_content`. I break the `Get` call after its opening parenthesis, which shifts the lambda body one level in. I also split `set_content` so the encrypted envelope sits on its own continuation line, with the content type below it. In the `steps` table of `ChangingSiteKeepsThePageTheNewSiteHas`, the first row's comment has one space too few before `//`. I add it so it lines up with the rows below.

The same treatment applies elsewhere: the long call in `DetailReminderPosts::sendNext`, the renames map in `VideoPlay`, and the long signatures, lambdas and initializer lists in the library, journey and picker tests. I am not hand-tuning anything. Each break should be exactly what the formatter emits, so a later run leaves the files untouched. No logic, literal, key or ordering changes; the 404 path for unknown ids stays as it is, and the `steps` values stay the same. The existing tests are the check here, and they should pass unchanged. A second run of the formatter should produce no output.